The main form needs a menu command that saves a support report to a file the user picks, so users can send diagnostics when something goes wrong. The suggested file name should start with "vx-support-". The report must record the program version. When a controller can't be reached, that failure must appear in the report as an error entry rather than being silently left out.

Only a test of the main form is in front of me. It builds the form with `create()` against a port where no controller answers, and it uses a prompts double that records file requests and can be told which path to answer with. There is still nothing in the UI to gather state into a support file. So the form gets a `SupportReport1` action. It asks the prompts service for a save location with a default name starting "vx-support-", then writes JSON there. I'll write JSON because each section can carry a value or an `error` object, and that makes a failed controller query readable in the file instead of missing from it. An empty cycle_delay field would lose the reason. The form-side code and the report builder still need a look in the files that aren't open.

The test should trigger the action once. It should check that exactly one file request was made and that its name has the prefix. It should then read the file and look for `"cycle_delay"` with the no-answer error text "Нет ответа от контроллера.", plus a `"program_version"` key. The expected text assumes indented JSON with the error key four spaces in, so the writer's formatting has to match. A shared `TempDir` helper from tests/support gives the test a clean place to write.